The layout of the program's own directory, meaning the CTL and INDEXES folders and the control table CTL\_GSET.DBF with its REVISION and ZARSETPATH fields, is spelled out again in several places: the shell, mkhost and the test helpers. Copies drift apart. The layout should be defined once so that every writer produces the same folders and the same table.

This test support file builds a program folder for a host. When it is not the first run, it makes CTL by hand, then loops over indexFolders() to make the index folders. It then writes CTL/_GSET.DBF with its own field list: REVISION N(6,3), ZARSETPATH C(45), and the record " 1.000", "HOST\\". mkhost, the shell's createControlTable and openControlTable, and the control table test now take that schema and folder list from shared definitions instead of keeping their own copies. If one of them ever changes, this fixture would quietly build a directory the real program no longer writes. So I would rather call the shared pieces the others now use, programFolders(), writeControlTable() and control_table::kPath, than keep a matching copy here.

The fixture works on host paths, so the DOS-style constants still go through literalDosPath, and I pass the revision as the number 1.0 rather than as text. The first-run branch keeps leaving the folders absent. The tests that matter are the existing ones that start the program against this fixture. They should still find the table and read back the setup path "HOST\".